When `tarnelo-cli rating` is asked for several outputs, such as the plot picture, the workbook and its PDF, an interruption partway through leaves a mixed set of files. Some targets hold new results while others still hold old ones or were never written. A stopped run should leave every target as it was. Separately, the JSON and text reports are built whole in memory before anything is printed. For a year with many gaugings that share one long review reason, this can be very large. Reports should go out as they are produced.

Today `run` writes each output in its own step. The picture goes out through `writeFileAtomic` once it is drawn. `writeRatingWorkbook` then writes straight to the user's `--table` path, and `pages::writeWorkbookPdf` writes the PDF, using the workbook path itself as the source when one was asked for. Interruption checks sit between these steps. Each single file is written atomically, but the set as a whole is not. A signal after the picture is written, or while the PDF pages are drawn, leaves a new picture next to an old workbook, or a new workbook with no PDF. The summary command follows the same pattern and has the same weakness, so I'll handle both the same way, and `export --pdf` as well.

My plan is to produce everything first and place it last. A `writeOutputs` helper collects the finished bytes in a `StagedOutputs` and calls `putInPlace` only at the end. The workbook is always written into a `sys::ScratchFolder`, and `addFile` reads it back. The PDF is drawn from that scratch copy with `pages::drawWorkbookPdf`, which takes `interrupted` as a callback. That way a long page run can stop between pages and report `stopped`, and a stopped drawing is dropped rather than reported as a failure. A simpler route would be to keep writing in order and delete finished files on interruption. But that would destroy earlier good versions of the targets. Staging leaves them alone until nothing remains but the writes. `putInPlace` still checks for a signal between writes and removes only the files it created itself. Render failures, such as a non-empty `drawn.problem` from PNG drawing or a workbook error, still set `kExitIncomplete` and print through `terminalSafe`. The other outputs are still placed.

Some edge cases need care. When the fit has a problem, no workbook or PDF is made, but the picture still is, as before. If the read-back of the scratch workbook fails, `addFile` prints its own message, so I only lower the status. `writeOutputs` returns `kExitIncomplete` on interruption, and `run` keeps its own `interrupted()` check before printing the report.

For the reports, the cost is the single `std::string` built by `jsonText` and `textReport`, plus `reviewJson` returning yet another string. I'll introduce a small non-copyable `Spool` that wraps the stream. It accumulates pieces and flushes once the buffer reaches 1 << 16 bytes, and again in its destructor. That destructor keeps the early `return` for the "problem" JSON case correct without an explicit flush. The text report was passed through `terminalSafe(..., true)` as a whole. Now each flushed chunk is escaped separately. Because a flush only happens after a complete piece is appended, chunk edges fall between whole strings, so a UTF-8 character is never split.

The review reasons are changing to a type that exposes `text()`, probably so a long reason shared by many labels is stored once. The JSON paths need `.text()` where they call `jsonString`. In the text report, `"经复核保留：" + review.kept[o.point]` still relies on concatenation with that type, and that needs a look to confirm it compiles and prints the full reason. The `StagedOutputs` member definitions also need declarations in the shared CLI header.

Tests should check the following. An interruption raised while PDF pages are drawn leaves the existing picture, workbook and PDF byte-for-byte unchanged and creates no new targets. A normal run produces all three files with the same content as before. The JSON and text output for a large review is identical to the previous whole-string output, including terminal escaping across the 64 KiB boundary. The unfitted case still prints the "problem" JSON and exits as before.